Converting a day to its Umm al-Qura date asks ICU, and ICU is slow: it works the year out by counting from the start of its table, so each call is costly. The conversion is about to read a year's dates from its month starts instead of asking ICU for every day. Nothing currently proves that this still gives ICU's own answer on every day. We need a test showing that every day of the table, and about a month on either side of it, matches ICU. The test must still run in a reasonable time.

The conversion is moving away from caching the last month ICU answered, which covered days up to its 29th. Instead it builds, once per year, the Julian days of that year's thirteen month starts, where the thirteenth is the next Muharram 1. A day is then placed by finding the year and month it falls in. The last table year has no following year in the table, so it is still asked of ICU day by day. The existing test, KnownMonthStartsAndARoundTripOverNinetyYears, checks known month starts and a round trip. It does not compare every day against ICU, so an off-by-one at a month or year boundary could go unnoticed.

I want the test to use its own UCalendar, opened on UTC with "en@calendar=islamic-umalqura". That way it does not share anything with the code under test. A small helper sets the calendar to noon UTC of a Julian day (Julian day minus 2440588, plus half a day, in milliseconds). It then reads UCAL_EXTENDED_YEAR, UCAL_MONTH plus one and UCAL_DATE, and returns nothing if ICU reports a failure. The test file needs the ICU calendar header for this.

Asking ICU for every day over roughly ninety years would make the test slow, which is exactly the cost being avoided. Inside a month, both ICU and our code simply count days one at a time, so mistakes can only appear where a month turns over. So I ask ICU only on day 1, on days 29 and 30, and on the first and last day of the range. On every other day I check that the day is the previous day plus one, with the same month and year. That check chains each day to the ICU comparisons around it, so no day goes untested.

The range runs from 40 days before the table's first year to 40 days after the Muharram 1 that follows the last table year. I use the arithmetic HijriToJulianDay for these bounds; the margin absorbs the few days it can differ from the official calendar. This range covers entry into the table, every year read from month starts, the last year asked day by day, and the days beyond the table. Failures are reported with the Julian day so they can be found. The calendar is closed at the end.